When a DSP patch cannot be chosen for the chip, the only answer today is gen_patch's refusal code and its log lines. Tools that explain a failed merge, or check inputs up front, cannot ask the patch file which chip version it wanted and which versions it offers. Callers need that answer, with nothing logged and nothing written.

Today gen_patch in this header does the whole job in one pass. It reads the descriptor's head, then the id map and the patch data from the file in blocks, and writes the record. The matching of the wanted chip version against the patch entries sits inside that work, together with its logging, while the mapping of a chip id and sub id to a wanted chip version is dsp_find_chip_ver, declared separately in this header. The chip id it is given is the low four bits of the FlashInfo record's id, and callers presumably repeat that masking themselves. I want a side-effect-free query that reuses gen_patch's own rules rather than a second, drifting reimplementation. It should report the wanted version, -1 when the id map has no entry for the chip, plus every entry's chip version and whether one matches. It returns 0 even when nothing matches, since that is an answer and not a refusal, and it returns gen_patch's code only when the file is refused for another reason. The mcp header gets the same kind of query.

I will also add a small inline dspChipId so the masking has one definition. A test should check that the query agrees with gen_patch on an id map miss, on a version miss, and on a hit. It should also check that a malformed file yields the same code from both, with nothing logged.